When a grid is very long, a cell far down it can sit past the 32-bit range once its offset is converted out of HIMETRIC. Today that offset wraps and lands at some unrelated spot on the page. Such a cell should instead stay at the far end of the range, so long repeats and nested layouts never print stray elements mid-page.

Right now `CPrnPos::GetGyouKeta` reads the column and row start from the grid as `std::int64_t` and passes each through `FromHimetric`. It then narrows the result with a bare `static_cast<int>`. When the value is beyond `int`, that cast wraps, so the cell ends up at a small or negative position. The stored int64 itself is fine; only the narrowing is wrong. I plan to clamp each converted value to INT_MIN..INT_MAX before the cast, using one small lambda for both x and y. Clamping beats casting because an out-of-range cell then stays at the very edge, past anything on a real page. It should probably get a comment saying so.

The callers need to match. `CPCSpread::GetRepeatOffset` multiplies a step by a repeat index in `int`, and that product can overflow on its own. It needs to be computed in 64 bits and clamped on the way in with `ClampToLong32`. The same goes for the `across * down` product in `StartBlock`. `CPCNest` has the same problem with its held-line count. A test should put a row index whose start converts past INT_MAX and check that it returns INT_MAX, not a wrapped value. It should also check that a small grid gives the same positions as before.